The Pascal word lists are kept in several places that have to agree but are maintained apart. The declaration parser has its own lists of routine directives, procedural-type directives and hint words. The HTML help code keeps a separate list of language words that never name a documented item. Adding a Free Pascal or Delphi directive means editing each copy, and a missed copy makes the parser and the help index disagree. I want one shared definition of these words that both use, with no change to which words the parser accepts.

Today the parser decides what is a directive from three separate sources. IsHintDirective accepts tokLibrary, or one of the words "platform", "deprecated", "experimental" and "unimplemented" through IsWord. IsRoutineDirective first switches on StandardDirectiveIndex over a fixed set of sd* cases. If none match, it loops over kMoreRoutineDirectives and compares each entry with SameName. IsProceduralDirective calls IsHintDirective and then loops over kProceduralDirectives. The HTML help file has its own kLanguageWords array with a shape bitmap and a binary search, and that array repeats most of the same directive words.

That duplication is the whole problem. kMoreRoutineDirectives and kProceduralDirectives share many entries, such as "far16", "oldfpccall", "mwpascal", "winapi", "vectorcall", "hardfloat", "softfloat", the ms_abi and sysv_abi words, "syscall" and "varargs". The help list repeats them a third time. Nothing keeps these copies in step. The linear loops also compare every entry on every identifier token they reach, even after a match is found.

I will move the word knowledge into a shared lexer header, included here as "lexer/pascal_words.h". It will offer HintOf, IsRoutineDirectiveWord and IsProceduralDirectiveWord, and the help file will include the same header. One option is to leave the parser's tables in place and only share the help list. That would keep two sources of truth for the directives, which is the drift I want to remove. Another option is to have every caller test the words through StandardDirectiveIndex. That table does not cover the Free Pascal extras, so it would still need the extra list. Predicates over one shared table are simpler, and the header can do the lookup efficiently once for everyone.

The parser's context logic stays where it is, because it depends on tokens and not on words. In IsRoutineDirective, tokInline and tokLibrary are still accepted before the word test. "operator" and "generic" are still rejected after it. In a class, visibility words and "default" are still refused. In IsProceduralDirective, tokLibrary counts only when a semicolon follows, and visibility words are still refused for fields. IsHintDirective now checks for tokIdentifier explicitly before calling HintOf. I need to confirm that the old IsWord made the same identifier check, so that a keyword token spelled like a hint is treated the same way as before.

The risk is that the shared predicates accept a slightly different set of words. IsRoutineDirectiveWord must cover every sd* case from the old switch, including the hints sdPlatform and sdDeprecated, and every entry of kMoreRoutineDirectives. IsProceduralDirectiveWord must match kProceduralDirectives exactly. HintOf must return nonzero for exactly the four hint words. All of them must stay case-insensitive, as SameName was. I still need to check whether the help file's language-word test is rebuilt from the same data. If it is, words such as "name", "index" and "read" must stay there even though they are not routine directives.

Tests should cover each directive word that the parser accepted before, in both a routine heading and a procedural type, written in mixed case. They should show that "operator", "generic", and "default" inside a class are still not taken as directives. They should show that "library" counts in a procedural type only before a semicolon, and that "deprecated" with a string still parses as a hint. For the help side, ordinary identifiers must still be indexed while directive words are not.